The parallel decoder can't keep the intended two large units per core in flight. On pzstd-sized zstd frames of 7.5 MiB of text, the memory cap stops adding units too early, so cores sit idle. Once a unit is added, the cap can also be overshot. The decoder should keep at least two such frames per core decoding and hold the input and text rooms in flight to a firm per-core bound.

Right now `room_for_units` allows another unit whenever the memory in flight is still under `most_memory_`. That check happens before the next unit's size is known, so one large frame can push well past the bound. The bound itself is 6 MiB per core, which is less than a single pzstd frame's 8 MiB room. So the comment's promise of two units a core can't be kept. I'll make the bound a hard ceiling, 24 MiB per core under the same 128 MiB total. A cut unit stays unposted until `fits` says its input plus its room fits. It also fits when nothing is in flight, so a single huge unit can never stall the decoder. `room_for_text` sizes the room from `text_expected`, rounded up in 64 KiB steps and capped at `kUnitRoom`. Failed units and stream ends get no room. `post` records `posted` and the unit's `memory` so the right amount can be released later.

Bigger rooms cost page faults. To keep that off the handing-out thread, new rooms are marked `fresh_room` and prefaulted on the worker. The cutter's buffers get huge-page advice as well. For the test, I'll expose `units_in_flight` and `memory_in_flight`. It should decode twelve zstd frames of about 7.5 MiB each on two cores and check three things: the text is complete, at least four units are in flight at some point, and memory never goes past 32 MiB per core.